The game window's music loop check ticks twice a second for the whole play, even when the player has turned music off on the title screen. Every tick then does nothing, yet it still wakes the game while the player reads. It should tick only when music is on.

Today the GameWindow constructor starts Timer1 at 500 ms unconditionally. Timer1 runs the loop check, and that tick is also what wakes a game waiting at a line. With NoMusic set, each tick returns at once. The title screen fixes NoMusic before this window loads, and it holds for the whole play, so the decision can be made once at construction. I will set the interval to 500 ms in every case and start the timer only when NoMusic equals kFalse. Keeping the interval set even when the timer is idle means anything that starts it later still gets the right period. I should not stop the tick inside the handler instead, because with music on a piece that ended would never start again.

The test loads the window through a TestGame with NoMusic at kFalse and at kTrue. It checks that Timer1->isActive() matches, which is active only with music, and that the interval is 500 in both cases.